An edition-2 GRIB message can repeat sections 2–7 to carry several fields, for example u and v wind in one message. Today such a message yields only a single record. Every field should become its own record, with indices that keep counting across fields, so that files packed this way load completely.

Right now the reader treats each edition-2 message as one record. It checks the length from grib2MessageLength, calls decodeEdition2 once with the message, reports progress, and bumps the index. The decoder probably reads only the first set of sections, so the second field in a u/v message is lost. Rather than teaching the field decoder about repeated sections, I'll add a helper in this header. It walks the sections after the 16-octet indicator and builds one standalone message per field: the indicator with a rewritten total length, the latest sections 1–6, that field's section 7, and the closing "7777". That way the existing decoder works unchanged on each piece. A bitmap of 254 ("as before") has to be swapped for the last bitmap given in full. When the sections don't tile the message exactly, it fails with one error line.

A message with one field leaves the vector empty, so the caller can decode the original bytes without copying them. decodeEdition2 then takes the index by reference, loops over the fields, and handles progress and the increment itself. The old per-message logic moves into decodeEdition2Field. The test should cover a two-field file and expect two records, with the second record being v and having index 2.